The month drop-down in the input window opens with rows at whatever height the Qt style picks, rather than the compact 13-pixel rows the form is laid out for. The open list should show the twelve months at exactly that row height, so it matches the form's compact look.

The month combo box (ComboBox1) is not editable and holds twelve entries. Typing "xyz 12" into it leaves the current index at 8, and the test already pins both of those. Nothing pins what the opened list looks like, though. The popup's item view takes its row height from the style and font, so the rows probably come out taller than the 13 pixels the form expects. I need the popup rows set to a fixed height, either on the combo's view or through an item delegate size hint. Stylesheet padding tricks vary by platform, so I want to avoid them.

In the test I open the popup with showPopup, then read the visualRect of the last row, index 11, from months->view(). That rect needs a height of exactly 13. Checking the last row also shows the height holds to the end of the list, not just for the first item. Then I close the popup so the existing typing checks run against a closed combo. The test needs the QAbstractItemView include.